A delimiter written as "0x" followed by a long run of hexadecimal digits, for example many leading zeros before the real code, decodes to the wrong character or to the comma. The digits after "0x" should be read as far as they go, as documented, however long the run is, so padded codes give the character they name.

Today decodeDelimiter copies the text after "0x" into a fixed 24-byte buffer so that strtoul gets a NUL-terminated string. At most 23 digits survive. The comment assumes a longer run is out of range anyway, but that ignores leading zeros. "0x" followed by enough zeros and then "41" is cut before the 41, so it reads as 0 and becomes the comma. I could skip leading zeros by hand before copying, but that duplicates what strtoul already does and leaves another special case. Copying the whole tail into a std::string is simpler and honours the "read as far as they go" contract.

The cost is a possible allocation, so the function can no longer be noexcept. The declaration in the header must drop it as well, and callers that depend on noexcept probably need a look. Other behaviour should stay the same: "0x" with no digits hits end == start and gives NoChar, an all-zero code still means the comma, ERANGE and surrogates are still rejected, and reading stops at the first non-hex character. Tests should cover a code padded past 23 digits, a long all-zero run, an overlong nonzero value, and trailing text after the digits.